The Windows system backends do not supply a device-notification source. Linux and the simulator now hand one to the rest of the code, so on Windows device arrival and removal events go unreported. Windows should provide its notification backend the same way the others do.

Right now the Windows backends class fills in the HID port, device tree, settings store and removal handler, but it never sets the notifications slot. Linux now sets that slot from createDevNodeNotifications, and the simulator sets it from SimDeviceNotifications. Windows is the platform left out. Code that depends on notifications either gets nothing or has to treat Windows as a special case. The fix is to give the class a MessagePumpNotifications member and point backends_.notifications at it.

I'm holding it by value, the way hidPort_ is held, and not reaching it through a free accessor like win32DeviceRemoval(). That ties its lifetime to the backends object. I declare it before backends_. That isn't needed for correctness, because the constructor body only stores its address, but it keeps the members grouped. Whether MessagePumpNotifications can be default-constructed, and whether it needs a window or a pump thread, still needs a look. A test should check that backends().notifications is non-null on Windows.